Saving a schematic silently writes or loses block entities that do not match the blocks being saved. When a block entity sits on a position whose block is air, it is written anyway, and the file ends up describing a chest or sign where there is nothing. Formats that keep block entities inside their block entries cannot hold one that lies outside the box, so it goes missing without a word. Saving should leave out these misplaced block entities consistently, and the Python save call should return a short warning that says how many were dropped and why.

Right now save_schematic builds the writer, passes the extras through set_extras unchanged, and then writes the cells. It takes the dense path when the cells are uint16 and the writer writes dense, and otherwise it calls write_cells and then complete(). It returns only a Status, so nothing about the contents of the extras reaches the caller. A block entity whose position holds air gets written as it is. What happens to one outside the box depends on the format. For the structure writer, which puts block entities in its block entries' "nbt", such an entity probably has no entry to go in and is lost without any notice.

I want to filter extras.block_entities once, before set_extras, so every format behaves the same and no format has to work out on its own whether a block entity belongs. Each writer needs to say whether it can hold entities outside the box. I'll add a virtual holds_block_entities_outside() to SchematicOutputStream that defaults to true and override it to false in the structure stream. For an entity inside the box, the cell index is ((x−min_x)·d_y + (y−min_y))·d_z + (z−min_z). That is XYZ order, matching the AxisOrder::XYZ the dense path already uses. The index arithmetic should be done in int64 so large boxes don't overflow before the cast to size_t. I read the id through std::visit across both cell widths. An id past the end of the palette is not treated as air, so a bad id is never the reason an entity is dropped. An entity outside the box is never checked against the cells; it is kept or dropped only according to the writer's flag.

The counts come back in a SaveReport, and save_schematic becomes Result<SaveReport>. Each early return turns into KUBIC_RETURN_IF_ERROR followed by returning the report. Its warning(format) method builds the text with singular or plural wording, joins the two parts with "; ", names the format's title for the outside case, and ends with ": not written". When nothing was dropped it returns an empty string. In the Python binding, write_request passes the Result up and save keeps it in an optional, since it is assigned in two branches, one of them with the GIL released. A write error still takes priority. If the write succeeded, the first sink failure is checked next, then the file is committed. After that, save returns None when the warning is empty and the warning string otherwise. The Python-side wrapper probably needs a look so it passes that warning on to users.

Tests should cover these cases. A block entity on air is dropped and counted, in both the uint16 and uint32 cell paths. A block entity on a solid block is kept. An entity outside the box is kept for a format that holds such entities, and dropped and counted for the structure format. The wording should be checked for counts of one and of two, with both parts joined. A clean save should still return None.